Grading a batch of results files against one exam reads each file in full, exactly as opening a single file does. Every text is decoded, all five labels are kept, and every mark is added to the result's own collection. Grading needs none of that beyond the header values and each question's answers, and a file may hold hundreds of thousands of marks. We want a lighter way to read a results file for grading. It must give the header values and the marks by question, and accept and refuse exactly the same files with the same error messages as the normal read.

Right now `parse` does the same work on every call. It decodes each padded text through `cursor.text` and stores the five labels. For each question record it splits the decoded answers on ';' and runs `QString::toInt` on each piece. It drops repeats with a `QSet` of (position, answer) pairs, which holds every pair seen so far, and then calls `RespuestasKipsa::Add` with a `freeKey`. That is right for opening a file, but the grade tool only needs the header, the series and each position's answers. Per file it pays for decoding, hashing and building a collection it never looks at.

I will thread a `withRecord` flag through `parse` and `addMarks`. `read` and `readFile` pass true. A new `readFileForGrading` passes false, which skips the labels with `rawText` and never touches `RespuestasKipsa`. The marks go into a `MarksByPosition` member in both modes. Its `addOnce` finds repeats among one question's marks rather than in a file-wide set. Since it is sized by `reset(count)`, `questionCount()` can be `marks_.positions()`, and the separate `questionCount_` field goes away. `run` resets it to 0, so a read that fails before `reset(count)` still reports a count of 0.

I could keep a second, stripped-down parser for grading. But then the two paths would drift apart in what they accept, and the header promises they accept the same files. One parser with a flag keeps every check shared: the version, the negative count, `requireRoomFor`, and the position bounds.

The answers text I want to scan as raw bytes, not decoded. That is only sound because the bytes that matter are ';' and the ASCII digits, and no other Windows-1252 byte maps to either. So finding separators in the bytes gives the same parts as splitting the decoded string. For each part, a fast path handles an optional leading '-' followed by one to nine plain digits. Nine digits cannot overflow an int. Everything else falls back to `Cp1252::decode(part).toInt`, so the set of accepted texts stays exactly `toInt`'s. That covers blanks, a '+' sign, long runs of leading zeros, an over-long value that must fail, a lone '-', an empty piece between two semicolons, a no-break space, and an exponent. The 16-bit range check and the error message stay the same. The message decodes the whole answers text so it reads as before. For this, `Cp1252::decode` needs to take a `QByteArrayView`.

There are a few edge cases to keep straight. A trailing empty piece after the last ';' ends the loop, but an empty piece anywhere else is an error, which is how `";"` and `"1;;2;"` fail. A text with no ';' at all is one part. "-0" and "0" both give 0, which means a blank question and adds nothing. A repeated answer counts once in both `marks_` and the record. The record only gets an entry when `addOnce` reports a new mark, so its order and its keys stay as before.

The test should run the same bytes through `read` and `readFileForGrading`. It should check that both succeed or fail together with identical `errorString`s, and that the record's answers and `marks().at(1)` list the same numbers in file order. It should also check that the grading read leaves `RespuestasKipsa` empty while still filling `IdExamen`. The cases should cover the `toInt` corners above and the edges at 32767 and -32768. The existing damaged-answer case should pin the full message text. The grade tool itself then needs to move to `readFileForGrading` and `marks()`, which is being reworked alongside.